When streaming a message to or reading a reply from an Xmega unit fails, the streaming device just returns false or a failed poll with no explanation. The failure could be an oversized or empty message, a missing transaction id from the unit, retries that ran out, a reply chunk too short to hold its header, or a reply longer than announced. From the outside these cases all look the same. Each of these failure points should leave a warning in the Xmega USB log category saying what went wrong. Field failures could then be diagnosed without attaching a debugger.

Today `writeStream` has three silent exits. The first is a size check: the message is empty or exceeds `kMaxWriteChunk` times 0x10000, since the chunk index travels in the 16-bit wValue. The second is the transaction-id probe when `m_transactionId` is 1 and nothing usable is found. The third is running out of `kWriteAttempts` calls to `writeAttempt`. `readChunk` likewise returns `WaitClock::Poll::Failed` in two places without saying why. One is a ready chunk whose length is below `StreamChunkAssembler::kHeaderSize`. The other is the default branch of the assembler result switch, which I read as the unit sending more than it announced. The caller only gets a bool or a poll result, so the cause is lost.

The surrounding USB code is moving to per-area logging categories: FX2, RPC and discovery each log through their own category, and the plain Xmega device logs through `lcUsbXmega`. So I include the Xmega log header and use `qCWarning(lcUsbXmega, ...)` with printf-style formatting, matching the FX2, RPC and plain Xmega files. I don't use bare `qWarning`, so the output can be filtered by category. Return values stay exactly as they are. The single-statement `if`s get braces so each warning sits beside its return. The exhausted-retries warning goes after the loop, where the last attempt has already failed, and it reports both the message size and `kWriteAttempts`. The size is `size_t` and needs `%zu`. `length` in `readChunk` is printed with `%u`, which assumes an unsigned 32-bit type there; I should check its declared type.

The refusal path for over-long chunks (`refuse = length > kMaxReadChunk`) does not fail outright, so I leave it quiet. A test should confirm that behaviour is unchanged: the same inputs give the same false or Failed results. Where the harness allows, it can also capture the category's output and check that each failure path emits exactly one warning.